When a connected recorder's command times out, the bridge treats it as a removal: the connection is dropped and the drive is asked again later as if it were a new arrival. A time-out is usually a brief stall, as with NOT READY, not an unplug. The connection and whatever the user set should wait for the same recorder to answer again. Retries after a failed connect should first check that the drive under the letter still answers INQUIRY as a recorder, since another drive may be there by now. A time-out should be handled in every drive state.

The transition table today sends a connected drive whose command times out to kUnanswering with kDisconnect. That state sits out of the table and is asked again only as an arrival, so a recorder that stalls for a moment loses its connection and comes back as a new one. The header comment already says that an unreadable identity is no other identity. By the same reasoning, a command that times out is no removal. Only another identity read back, a removal, or the drive going away should end a connection.

My plan is to add two states. kLetGo keeps the drive in the table and keeps its connection, and a kTellLetGo action tells the link. After that, nothing but INQUIRY goes to the drive, at the next event, rescan or retry. kRejoining is the state after it answers INQUIRY again: a kRejoin action resends the connect record, then the medium test and full read decide. If the identity is read back, the drive returns to kConnected. If the identity cannot be read, it goes back to kLetGo and waits for the next try. If a different identity is read, kEnterAgain ends the connection and the new drive is entered as an arrival. kGone ends the connection. I keep the let-go drive in the table instead of reusing kUnanswering, so that a recorder standing by beside it stays standing by.

The retry from kNotReady changes too. It reconnects blindly today. It should instead stay in kNotReady and run kRecheck, which asks INQUIRY only. kStillThere then connects, and kGone disconnects, which covers a drive under that letter that is not a recorder. The rule I want is that every kRetryDue row is either kRecheck or kAskAgain, so a retry always asks INQUIRY before anything else.

There are also time-outs with no row at all. The first INQUIRY from kNoRecorder can time out. The kernel resets a device that held a command past its time-out and sends no event when the device comes back. That case should go to kUnanswering with no action and be retried like a failed connect. kStandingBy on a time-out should also go to kUnanswering instead of kNoRecorder, so a retry is due and it can stand by again.

In dvr_interface, Apply has to handle kRejoin the same way as kConnect, call Recheck for kRecheck, and send MSG_LET_GO for kTellLetGo. It should also return the new state so that ReadAll can tell when a let-go recorder came back without a readable identity. ReadAll and ReadNextPacket, after a time-out, must end the request as unread (EndUnread) instead of just returning. I still need to check every other place that switches on DriveAction or DriveState, and the link side that receives MSG_LET_GO.

For tests, I will rewrite the not-ready walk so each retry goes kRecheck first and then connects on kStillThere. I will add walks for: a not-ready drive whose recheck finds it gone; a connected time-out that is let go, retried with INQUIRY first, fails once with kIdentityUnread, then rejoins; a let-go drive where another recorder is read; a let-go drive that is removed; a standing-by re-check that times out; and a first INQUIRY that times out. In the table check, I will assert that kRejoin leads into the table, that every retry row asks INQUIRY first, and that each of the nine states has a row for kTimedOut.